In the kit entry window, a kit look-up that fails leaves the previously loaded kit in place, so Save or Delete can act on a kit other than the one named in the box. After a failed look-up, nothing should count as loaded. Delete should remove only a kit the name still finds.

Today `LoadKit` assigns `m_loaded` only after the look-up answers. If the look-up fails, the kit loaded before stays in `m_loaded`. `btnDelete_Click` then removes `m_loaded->name`, which is the earlier kit's stored name, not the name typed. So a failed look-up on one name can delete a different kit. Clearing `m_loaded` at the top of `LoadKit` means a failed or empty look-up leaves nothing to save or delete. The terms, locations, vendors, customers, users and items windows get the same reset.

Even then, deleting purely by the stored name does not check that the name in the box still finds that kit. Instead I'll pass both the name and `m_loaded` to `Kits::remove`, so it deletes only where the name still finds the loaded kit. `Kits::remove` needs its signature and check updated, and its other callers need a look. A test should load one kit and then fail a look-up on another name. Deleting must then leave every row unchanged.